The libsndfile writer can only record 32-bit float audio into CAF, WAVE, AIFF-C, Wave64 and RF64. Anyone who names a .flac, .ogg, .opus or .mp3 file on this platform is refused, although libsndfile can encode all four. Those formats should be written too, ideally so that a recording cut short by a killed process still reads back. Any format this platform cannot write, or a sample rate the codec does not accept, should be refused up front with a message naming the path and the reason. Separately, an empty .wav currently ends up with a RIFF size that does not match the file.

Right now `openSndfileForWriting` works out the container from the path's extension using `containerFor` and `lowercaseExtension`. It always ORs in `SF_FORMAT_FLOAT`, and it rejects any settings whose `formatID` is not linear PCM. Apart from the rate and the channel count, the settings it is given play no part. Once the extension-to-settings mapping lives in its own place, the settings will carry the file type, the format ID, the bit depth, whether the samples are float, and the endianness. If this writer still read the path, the same decision would be made twice, and the two could disagree. So I will translate settings into a libsndfile format code, and return 0 for anything libsndfile cannot hold. That covers AAC in M4A, which the settings can describe but this platform cannot write, so the error becomes "this platform does not support the file format". The extension helper and the `<cctype>` include leave this file.

For the float containers the mapping stays as it is today. WAVE becomes RF64 with auto-downgrade, so that sizes do not wrap at 4 GiB. AIFF-C is accepted only when the settings ask for big-endian, since that is all libsndfile writes. The encoded formats are FLAC with 24-bit PCM, Vorbis and Opus in Ogg, and MPEG layer III. The two choices that used to hang off the extension, the RF64 auto-downgrade and the AIFF frame cap, will key on `settings.fileType` instead.

Each encoder needs its own setup right after opening. FLAC rejects float samples past full scale unless clipping is on, so I turn on `SFC_SET_CLIPPING`. libsndfile's default Ogg page holds about a second of audio, so I set Opus pages to 500 ms, which limits what a killed writer loses. MP3 goes to constant bit rate: a file without its final tag can then be measured from its size, whereas a variable-rate file reads back only as far as its first frames suggest. Opus accepts only 8000, 12000, 16000, 24000 and 48000 Hz. I check this myself so the message can list those rates instead of leaving the failure to `sf_format_check`.

The writer object also has to behave differently for encoded streams. Its once-per-second `SFC_UPDATE_HEADER_NOW` exists because the float formats keep a header that states their length. Ogg pages and MPEG frames stand alone, FLAC states its length only at the end, and the update even corrupts a Vorbis stream. Truncating back to the last whole buffer after a short write also assumes a fixed size per frame. So the constructor takes a flag for raw float samples, computed from the subtype, and both the update and the truncation run only when it is set.

There is also the empty-file bug. When nothing has been written, libsndfile's closing header for RF64 kept as WAVE gives a RIFF size 8 bytes short. Calling one header update before `sf_close` fixes it, but only for the float formats, because of the Vorbis problem above. The destructor's comment should say that close now also flushes the encoder's last frames.

Callers that built settings by hand, such as the benchmark and the tests, have to go through the new settings function. Tests should pin down that FLAC rounds to 24 bits and clips 1.5 to just under 1 and -1.5 to -1. They should check that an empty .wav has a RIFF size equal to the file size less 8. Refusals should name the path for .m4a, for .opus at 44100 Hz, and for a path in a missing directory.